With a member's slenderness data set, the Load Cases window lists each generated combination with its Pu, Mux and Muy and a check ratio. The ratio, however, is computed on the magnified moments, not on the ones displayed. As a result the check reads as though it belongs to moments it was never computed on, and a user cannot confirm it by hand. The combination table should also show the magnified Mcx and Mcy for each combination whenever slenderness data is present, in the same way the load table already shows them. Without slenderness data the table should stay as it is now.

Right now fillCombinations builds each CombinationRowView with the name, four values (Pu, Mux, Muy, PuSustained), the ratio text and a fails flag. combinationColumns is a fixed array of six headings. The CheckedLoad for each combination already carries a magnification when the section is slender, but that magnification is dropped. So the "Check" cell belongs to magnified moments that the window never displays. The load table already displays them through magnifiedCells, and I want this window to match it.

My plan is to add an optional two-string Mc field to the row and fill it from magnifiedCells(*check.magnification, u.momentFactor). Formatting goes through twoDecimalCell and realCellText, and an axis with no value gets "". combinationColumns becomes a vector. It gets Mcx and Mcy headings after Muy only when slenderness data is set, followed by Pu sustained and Check. I considered appending the magnified moments after the check to keep the old column order. I decided against it because the magnified moments should sit next to the factored moments they come from, which is also how the load table probably reads. A free function, combinationCells, flattens a row in the same order as the headings. Without it, every consumer would have to work out where Mc fits in, and the grid code would probably drift away from the header order. Whatever draws the combination grid still needs checking so that it walks combinationCells and no longer indexes values directly.

There are several edge cases. If there is no slenderness data, Mc stays nullopt, the cells line up with the headings, and the row keeps its plain shape. An axis with lu = 0 is not slender, so I expect 0.00 there and not a blank; a blank is left only for an axis with no magnified value at all. A combination whose capacity is not found still needs magnifier cells when the magnification exists.

There is a separate issue. The slenderness window calls chain_.recompute, which probably leaves the summary, and the open load table, stale while another window holds the summary back. I will switch those calls to chain_.refresh.

For the test I will use the new project's 12 x 18 in column, with lu = 240 in about x and braced. A case with D = -100 k and 25 ft-k gives 1.4D at Pu = -140 k and Mux = 35 ft-k. With beta_dns = 1 and EI (a), Pc comes to 630.75 k, delta_ns to 1.4203, and Mcx to 49.71 ft-k. The test should pin the column count at 8 and the Mcx heading. It should also check that Mux still shows 35.00 and that Mcy is 0.00. Finally, the check cell must equal an unslender check at {-140, 49.71, 0}. I will also confirm that the cell count equals the column count both before and after slenderness data is set.